Today a page that has used up its image budget can still ask to read a large image. The whole image gets decoded before the budget refuses it. A page at its limit should instead be refused from the image's header alone, with a sentence saying there is no room, so that no decoding work is wasted.

Right now `Limits` holds only `max_file_bytes` and `max_pixels`. `size_refusal` turns down a zero side or too many pixels from the header dimensions, but it knows nothing about how much room the caller has. The `image.from_bytes` and `image.from_path` operations decode with default limits, and the page's room is probably enforced only when the finished image is added to its resources. I'll add a pixel-byte ceiling to `Limits`, defaulting to UINT64_MAX so other callers keep their current behaviour, together with the caller's refusal sentence. `size_refusal` then returns that sentence when width × height exceeds max_rgba_bytes / 4. This check runs after the pixel check, so the product has already been bounded, and dividing the budget by four avoids overflow in the multiply.

The operations build these limits from the session's room for the owner before queuing the decode. The later check when the image is added stays in place. The test include path also moves to `support/png_writer.hpp`. Tests should cover several cases:
- A truncated PNG over its room is refused with the room sentence rather than reporting damage.
- Exactly 16 bytes passes for a 2×2 image.
- A JPEG is refused at 255 bytes and decodes at 256.